When a small file is uploaded, its thread first moves any file left from before the run aside on the server and journals the file, and only then reads the file's bytes at its turn on the shared package stream. The next thread's read therefore waits for these server commands, and so can be held up by a slow server. Reading should go on without waiting for them. A small file should be read whole at its turn before anything is done about it on the server, and its bytes should still join the progress correctly.

Today UploadLoop handles a file from before the run (moving it aside, or journaling it as written over), then calls JournalFile, and only then builds the CSharedStreamSource with that journal index and calls Prefetch. Prefetch waits for READ, so READ is held through all those commands. Prefetch also calls thread->HoldCount with journal_index, so the index has to exist before the bytes are read. That dependency is why the read sits behind the server work.

I'll build the source with -1 and prefetch it right after the paths are known. The early return on a failed Prefetch stays as it is. HoldCount comes out of Prefetch and moves into a new SetJournalIndex. That function stores the index and holds the count only if the file was prefetched, and it is called once JournalFile returns. Large files and files that don't count skip Prefetch, so for them SetJournalIndex only records the index. I'm keeping JournalFile where it is, because journaling earlier would record the action before it is done. The header comments need to say that the read comes before any command about the file. The test should check that a large file's read goes on while the file before it is being moved aside, and wait for both the big file's bytes and the kept file.